When I search a page with the find dialog, nothing in the dialog says whether the text was found. The selection simply doesn't move, so I can't tell a miss from a search that is slow. The dialog should say "找不到" when the text is absent. When the text is present, it should give the number of matches if the page's engine can count them, and show nothing if it can't.

The find dialog, TFormFindWebPage, has a text box, a match-case check box and Previous/Next buttons that call RequestFind. It gives no feedback on the outcome. The existing tests, findInChromium and findInIe, only check where the selection lands. I plan to add a label under the buttons, spanning three of the grid's columns, and a ShowMatches(int) slot. Zero writes "找不到", a positive count writes "共 N 个匹配", and a negative value clears the label. Using a negative value for "unknown" lets an engine that doesn't report counts (probably the IE kernel) say nothing rather than falsely report zero or claim one match. Because the window is sized with setFixedSize(sizeHint()), I give the label a minimum height before that call, so later text is not cut off. The code that runs the find for each kernel still needs to be checked so it passes the result back to ShowMatches.

For the test, I'll add findTellsWhatItFound with one row per kernel from addKernelRows. It loads find.html, turns off match case and searches for "pear", which must produce "找不到" on every kernel. It then searches for "apple", which must show "共 3 个匹配" on Chromium and an empty label otherwise. Finally it closes the dialog and waits until findWindow() is gone. The label is read with QTRY_COMPARE because the result arrives asynchronously.